Stepping the words of several files together is slower than it should be. Each step (first words, next words, next alternatives, using or restoring alternatives, and the "any more alternatives" query) scans every slot up to the database's count and tests set membership. Yet a word walk's set usually holds only one or two files. These calls run for every word of an inscription, so the wasted scanning adds up. I want these operations to cost in proportion to the files actually in the set. Results, including the "more alternatives" flag and the rising slot order, must stay exactly as they are today.

Today FirstWords, NextWords, NextAlternatives, UseAlternatives, RestoreWords and AnyMoreAlternatives each run the same loop. They go from slot 0 to count_ inclusive, skip any slot where InSet(set, slot) is false, and act on File(slot) for the rest. The work is correct, but the loop always touches every slot up to count_, even when the set has a single bit. These run once per word of the walk, so the cost grows with the number of files open rather than the number taking part.

A SlotSet is a bit set, so I can walk only its set bits. I take the set, mask it to the slots up to the last one, and repeatedly pick the lowest remaining bit with std::countr_zero, then clear it with rest &= rest - 1. I'll put this in one small helper in an anonymous namespace, ForEachSlot(set, last, step). All six functions then share it and lose six copies of the loop and membership test. That needs #include <bit>. I prefer this to patching each loop with an early exit, because an early exit still scans slot by slot.

The bound needs care. The old loops include count_ itself, so the mask must keep bits 0 through last. (2u << last) - 1 does that, and at last == 31 the shift wraps to 0 and the subtraction gives all ones, which is still right. I still need to check that SlotSet converts cleanly to unsigned and that count_ cannot exceed the width, since I'm inferring both. Bits above count_ were ignored before and must stay ignored, which the mask handles. Slots are visited in rising order, as before, so any order dependence between files is kept.

Inside the lambdas, the old `continue` becomes `return`. NextWords and NextAlternatives used to clear anyMore_ and then set it inside the loop. I'll gather a local `more` and assign anyMore_ once at the end. The final value is the same, and the member isn't written repeatedly through the capture. AnyMoreAlternatives can no longer return early from inside the walk. Instead it ORs, with `more = more || ...`, so MoreAlternatives is not called again once one file reports true. The result stays the same.

A test should pin down several things for a mix of sets. Only files in the set are stepped, and files whose slots are above count_ are left alone even if their bits are set. The slot equal to count_ is included. NextWords' return value and the anyMore_ / AnyMoreAlternatives answers match the old slot-by-slot meaning. UseAlternatives followed by RestoreWords puts each word back.